The watcher only knows the extra sources it is handed at start. A Maildir folder created while it runs is never watched or read until a restart, so mail delivered there goes unseen. The watcher should pick up newly wanted sources as it runs, without missing anything that arrives between finding them and watching them. It should also keep sources whose folder disappears and look for them again.

Today `start` loops over `context_.extras` once. Each path is watched as a folder if that works. Otherwise it is watched as its parent folder with the events told by name, and `extraPlaces_` records which case applies. Nothing afterwards adds to that list. So the set of extra sources is fixed at start, and new Maildir folders are invisible. I want the context to carry an optional callback, `moreExtras`, that returns the sources wanted now. I'll ask it after a batch that refreshed extras, or after an everything batch. Those are the moments when a listing has likely just been re-read, and asking on every event would be wasteful. The start loop's body moves into `placeExtra` so both paths share it.

For each returned source I normalize the path and skip the ones already known. The rest I append, place, and mark pending so the next batch reads it. Watching first and reading later means mail that lands between the listing and the watch is still caught. Sources are never dropped, because indices into `context_.extras` must stay stable for the pending set. If a new one could not be watched and no poll is scheduled, I schedule one. A test should cover three things: a folder created mid-run gets read, a duplicate path is not added twice, and an unwatchable new source is retried by polls.